The settings-file tests, like several other sources and tests in the tree, do not follow the project's formatting conventions. The standard headers are out of alphabetical order, and some short functions and loops are broken over several lines where one line fits. The GetInt case table packs several entries onto each line with ad-hoc column alignment. Mixed styles make reviews noisy, because any later edit picks up unrelated whitespace churn. The file should match the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

This file is a test suite for settings-file handling built on a SettingsFile fixture. Its header block lists the standard includes out of order. cstdlib comes before chrono, and thread and fstream sit in the middle of the list instead of in their alphabetical slots. The fixture's Path helper spreads a one-statement body over three lines. Entries puts a single-statement for loop on two lines. The other sources being reformatted in the same pass show a line limit wide enough for both to fit on one line, and the formatter probably wants short bodies collapsed. Nothing here is a functional bug. The problem is only drift from what the formatter produces.

I am not hand-tweaking each spot, because applying the formatter's rules uniformly is what keeps future edits clean. In the awkward-names test, the sections vector gets re-wrapped into the bin-packed, column-aligned layout the formatter emits. In GetIntTakesOnlyWholeDecimalNumbers, the cases table is hand-aligned with several pairs per line. The formatter cannot keep that alignment stable, so the result is one pair per line with the trailing comma kept. That is longer, but it is the formatter's stable output, and each case now reads on its own line. I considered fencing the table with formatter-off markers to keep the grid, but that adds noise and the grid was already irregular.

The edge case that matters is that no token changes meaning. Every string literal has to stay byte-identical, including "two\nlines", the empty section name, " padded ", and the boundary values "2147483647", "-2147483648" with its -2147483647 - 1 expression, and "2147483648". Each expected optional must stay paired with the same text. Reordering the includes is harmless because standard headers have no ordering dependencies here. The default argument of Path, "Corvalen/ZQ-ZTR-CHARACTER.ini", is kept as is.

The same formatting pass touches other files: the include order in the ACG and screen-window tests, the wrapped CDocTemplate call, the comment alignment in struct members, and the split if/else in the recording hosts. This should be treated as one mechanical sweep. No new test is needed. The right check is that the whole suite builds and passes unchanged, with the same test names and the same number of GetInt cases, and ideally that a second formatter run produces no further changes.